Stopping applications under the monitor holds up its main loop. A stop or restart from an administrator, or a SIGTERM, takes components down one at a time and one application after another. Until that finishes, process events, status queries and other requests wait. The stop should proceed in the background, driven by the loop's own events. Applications that do not depend on each other should stop side by side, and dependents should still stop before what they need. An administrator's stop should be answered once the stop has really finished. A restart should start only after its stop is over. On SIGTERM the monitor should keep serving until every application has stopped.

Today `serveAdminJob` calls `store_.stopAppAndIDepends` and, for a stop, answers the job right away. For a restart it calls `beginAdminStart` straight after. `terminate` only clears the running state, so the loop exits and `stop()` calls the blocking `store_.stop()`. Each of these waits on processes inside one loop iteration. Stops are strictly serial, and nothing else is served while they run. The application and store side is gaining a non-blocking stop: `beginStop`, `componentStopped`, `stopAll`, `isStopping` and `stopsPending`. The monitor has to adapt to it.

For SIGTERM, `terminate` returns early if the monitor is already not running, so a second signal does not plan the stops again. Otherwise it clears the state and calls `store_.stopAll()`. The main loop's condition becomes `isRunning() || store_.stopsPending()`, so it keeps turning until the last planned stop is over. `processEvent` must handle `kStopped` before its "not running, ignore" guard. Otherwise, after SIGTERM, no stop could ever complete. That case passes the event to `app.componentStopped(comp)` and runs `afterEvent()`.

Admin stops and restarts can no longer be answered at once. I keep the job in a pending list together with the restart's dependents, which are computed up front while they are still running. The answer comes once `store_.isStopping(name)` turns false. If nothing was stopping, the job goes on immediately. The follow-up lives in one place, `adminStopped`. A stop succeeds. A restart fails with "the monitor is stopping" if the monitor went down meanwhile. Otherwise it begins the start and plans the dependents' starts. `afterEvent` already drives admin starts, so I rename `finishAdminStarts` to `finishAdminJobs` and let it sweep the pending stops first.

I could have `adminStopped` hang off the store's completion callback instead of polling. But `afterEvent` runs after every event anyway. Polling `isStopping` there keeps the store unaware of admin jobs. It also avoids re-entering `beginAdminStart` from inside the store's stop bookkeeping.

There are several edge cases. A deferred recovery event for a component that is currently being stopped must not begin recovery, so `processDeferredEvents` skips components that are `stopping()`, as it already does for running or starting ones. An admin start waiting in `adminStarting_` when SIGTERM arrives should be answered "the monitor is stopping", not "start … failed". Today it would fall into the failure branch once `isRunning()` is false. In `stop()`, after the blocking `store_.stop()` (which also finishes stops under way), any jobs still in `adminStopping_` are answered. A stop is a success because its target really is down. A restart fails because its start will never come. I also flatten `serveAdminJob`'s needless inner block while reshaping it. The header needs the new struct, the pending vector and the renamed method.

Tests should pin down several behaviours. An admin stop's reply arrives only after the component's process has ended, and a status query is answered while that stop is in flight. A restart's start begins only after its stop completes, and its running dependents come back afterwards. On SIGTERM, two independent applications stop concurrently. A dependent finishes stopping before its dependency begins. A second SIGTERM changes nothing. The loop exits only once every stop is done. A restart or start pending when SIGTERM arrives is answered with "the monitor is stopping", while a pending stop is answered as a success.